Every programming form (the many-row template forms, the single-record form, the feature forms and the key editor) carries its own copy of the same behaviour. Each one builds the OK/Apply/Cancel buttons, lights and clears Apply as edits come and go, saves and then writes to the PBX, keeps changes pending when that write fails, maps the function keys and asks before closing with unsaved changes. These copies are already drifting apart in small ways. The forms should share one implementation of this common behaviour, so they act alike and a fix in one place reaches all of them.

Today TemplateAWindow derives straight from QWidget and does everything itself. It sets WA_DeleteOnClose, the Tag and GridRS properties and the title. It creates six cmdButtons(i) push buttons wired to click(Button), and keeps userChangeMade_ in step with buttons_[Apply] by hand in about half a dozen places. save(silent) runs inside core::handled under a "cmdButtons_Click" log name. It stores the rows with saveTemplateRows and refreshes the numbers in the other open forms and the voice-mail jacks. It then calls writeFormOrWarn and writeJackUses, and a failed PBX write leaves the form marked changed. click handles OK, Apply and Cancel. keyPressEvent maps F5 to F12, acting only on visible, enabled buttons. closeEvent asks through confirmDiscardChanges and then rebuilds the number plan. The sibling windows repeat almost the same code, and TemplateBWindow's comment even says it keeps changes pending "as the many-row forms do". That copying is the cause of the problem.

I am moving all of this into a shared ProgrammingWindow base. It takes the session and the FormLoadContext, sets up the window, and offers createButtons(n), markChanged, setUnchanged, lightApply, showChangeState and setFocusView. It runs the OK/Apply/Cancel flow, the function keys and the close confirmation. Each form supplies only what differs, through a few hooks. storeData puts the rows into the working copy. writtenRecords lists the recordsets to send to the PBX, each with a flag saying whether its write gives a message of its own. ownButton handles buttons past the shared three, functionKeys gives the key map, and changesDiscarded runs after the user agrees to discard. I prefer these hooks to a base that simply exposes click and save for overriding, because then every form would go on copying the pending-on-failure rules, which is the duplication I want gone.

For TemplateAWindow, storeData keeps the old save body up to jackUsesToSend_, and still returns false with no rs_. writtenRecords returns rs_ with its message and, only when jack uses are owed and the session is online in Interactive mode, a freshly opened Extensions recordset without a message. The old writeJackUses passed true for silence, so this is the same behaviour. That recordset now lives in a jackUses_ member so that the pointer stays valid while the base writes it. How jackUsesToSend_ is cleared once that write completes still needs a look against what the base offers. ownButton keeps Copy, Paste and PasteAll and needs a default case, because the index is now a plain int. functionKeys returns the same six keys. changesDiscarded keeps the number-plan rebuild, and the base has to call it only when there were changes, as the old closeEvent checked.

The existing markChanged, which also reloaded the model, clashes with the base's name, so I am renaming it markGridChanged and having it call the base. The delegate callbacks move to lightApply and showChangeState. reload calls setUnchanged in place of setting the flag and Apply by hand.

Elsewhere the same conversion is needed. TemplateBWindow's delegate calls form_.lightApply and showChangeState. FeatureWindow drops its own markChanged, setUnchanged and saved. KeyEditorWindow calls ProgrammingWindow::createButtons(6) and no longer disables Apply itself or tracks changes through its own userChangeMade.

Tests should check the following. Typing lights Apply, and an editor that closes with no accepted change puts Apply back to the form's state. An accepted edit or paste marks the form changed. A failed PBX write leaves Apply lit and keeps OK from closing the form. The jack uses are sent after the form's own records, and only online in Interactive mode. A function key does nothing when its button is hidden or disabled. Closing a changed form asks first, and a discard restores the stored numbers in the other forms.